The figure-export code and its tests do not match the project's formatting style. Third-party headers such as cairo, fontconfig and gtest sit above the standard library includes, some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Reformatting any of these files brings in unrelated whitespace noise, which makes reviews harder. I want the figure drawing, layout, option-parsing code and their tests to be exactly what the formatter produces, with no change in behaviour, so later edits carry only real changes.

The drawing file works, but its layout differs from what the formatter produces. It includes the cairo headers and fontconfig first, then the standard library headers. Several statements are longer than the column limit. Examples are the one-line nested conditional that sets `left` in `ShowText`, the return in `SizeOfLegend`, the `height` computation in `DrawWithCairo`, and the two `error = std::string("cairo: ") + ...` assignments. Other statements are broken at odd points, such as `IntensityTicks` split inside its `static_cast` and `CAIRO_STATUS_SUCCESS` pushed onto its own line after the `!=`. The same drift shows up in the tests, in the tick and size parsing code, and in the option parser.

The cause is probably that the project's formatting rules now ask for a particular include order and wrapping that these files were never run through. Standard headers go first, then third-party headers in their own block. Arguments get packed up to the limit instead of one per line. I plan to run the formatter over the affected files and accept its output rather than fix lines by hand. Hand fixes would drift again the next time someone formats the file. If the rules themselves change, that config belongs in the same change so the result can be reproduced. I still need to check what the config currently says.

Most of the work is pure whitespace, so I only need to confirm the formatter does not change meaning in a few places. `ShowText` has its parameters packed onto one line, and its nested conditional is laid out with the `?` and `:` branches aligned. The evaluation order is the same. Joining wrapped string concatenations, as in the `--size` and `--figure` error messages, must keep their text exactly, including the spaces around the pieces. The aligned trailing comments on `BandLayout` and the spacing in the `kNames` array change only padding.

Moving the cairo and fontconfig includes below the standard ones is safe only if none of them depends on a macro or declaration from an earlier header. cairo's headers are self-contained, so this should compile unchanged. For gtest in the two test files, the same reasoning holds.

One change is not whitespace. The layout test gains `#include <algorithm>`. I believe it uses something from `<algorithm>` that it was getting through another header. Now that the include block is being reordered, it is better to state the dependency outright than rely on that transitive include. This needs a look to confirm which call needs it. Unused includes elsewhere are out of scope.

No behaviour should change, so the existing tests are the check. `SvgNamesItsAxesAndPhases` still looks for the same labels in the SVG output. `SameDataGiveTheSameBytesInEveryFormat` still compares the bytes of repeated renders. Its failure message gets reflowed only, with the same text. Both should pass untouched, which shows the drawing output is unaffected. If the project has a formatting check, running it over these files should now report nothing, and that is the real target. Running the formatter a second time should produce no further edits, which confirms the config and files agree.